When a page check ends in an alert, the message box is built right then, including its native window and the program icon. That holds the main window up for about 10 ms in the middle of its work on the page. The existing warm-up only loads the button icon ahead of time, and that is not enough. Alerts should open without that stall. Each box should still show exactly one text and be sized for it just as a box made on the spot would be. Nothing should change when there is no owner window.

Today ShowMessage calls a free function, ShowText, which builds a CentredBox<QDialog> on the stack. It sets the caption and object name, adds a WrappedTextView and an OK button box, fits the box to the text, focuses OK, ignores held answer keys, and runs exec. All of that happens at the moment of the alert. SetOwner only arranges a one-shot timer that constructs and throws away a QDialogButtonBox, so that the icon theme lookup for OK is paid once while nothing waits. The comment puts that lookup at about 8 ms. It does not touch the cost of the dialog itself: making the widget tree, the native window and the window icon. That cost is still paid when the alert opens after a page check.

The fix is to keep a finished box ready ahead of time. I'm turning the box into a small class, QtMessageBox::TextBox. Its constructor builds everything that does not depend on the text, and a Show(text) method sets the text, fits the box, focuses OK and runs exec. MakeSpareSoon posts a zero-delay timer on the owner. When the event loop runs, that timer creates a TextBox parented to BoxParent(owner_) and calls winId() so the native window exists up front. A spareDue_ flag stops several timers from queuing, and the callback checks spare_ again before building. I'm not reusing one dialog for every message. A reused box would carry over its size and geometry from the last text, and making sure it still fits the new text exactly like a fresh box is harder to get right. So each spare serves one text, is deleted afterwards, and a new spare is scheduled for the next message.

Ownership needs care. The spare lives as a child of its parent widget, so it is held through a QPointer. If the owner is destroyed first, Qt deletes the child and the pointer goes null. ShowMessage takes the spare into a unique_ptr only if its parentWidget() still equals the current BoxParent(owner_); otherwise it builds a fresh box. Either way it clears spare_, shows the box, deletes it, and schedules the next spare. The timer callback captures this, but the timer is tied to owner_, not to the QtMessageBox. So QtMessageBox needs a destructor that deletes the spare, and copying must be deleted, because a copy would double-own the pointer. The header gains the forward-declared TextBox, MakeSpareSoon, spare_ and spareDue_, and drops preloaded_. The header comment on SetOwner changes to say the next box is made ahead.

For edge cases: with no owner nothing is pre-built, and ShowMessage falls back to making a box on the spot, as before. If BoxParent returns null when the timer fires, no spare is made. Calling SetOwner repeatedly is harmless because of the spare_ and spareDue_ checks. If the owner changes, a spare with the wrong parent is simply passed over and not used; it is probably then left to its old parent to delete. FitToText now takes the screen from parentWidget(), which is the same parent the old code passed in.

Because the spare is created hidden and only shown by exec, and Show does all the text-dependent fitting, the frame size should match a box made on the spot. That is what the test must pin down. First, record the frame sizes of boxes made on the spot for several texts: long text, short text, Japanese text, and CRLF text. Then, with a shown owner, wait for a hidden, already-created QDialog child to appear. Check that the modal box that opens is exactly that child, that its text is right after the CRLFs are turned into newlines, that its size matches the size recorded on the spot, and that the spare is destroyed after closing. Repeat this for each text, so that a new spare is shown to appear each time.